The preview widget's tests and the neighbouring reader, layout and widget sources don't follow the project's formatting style. Namespace and class braces sit on the same line. Brace-initializer lists have no inner spaces. Several statements run far past the line-length limit. Short switch cases are crammed onto one line. This makes reviews noisy and lets a formatter check fail. I'd like these files brought into line with the configured style so a format pass leaves them unchanged. Nothing the code does or tests should change.

The preview test file currently opens its anonymous namespace and the PreviewTest fixture with the brace on the same line. It writes aggregate initializers tightly, like {Zoom::PageWidth, true, false} and QList<int>{2, 3, 1, 3, 2}. It also has a few single lines that are much too long. The worst are the QSize built in paperAt, the EXPECT_TRUE that checks one percent more zoom no longer fits, and the QRect for the letter box in the paper-and-shadow test. The same habits appear in the widget source, the reader tests and the page layout tests. The problem is purely one of style. The project's formatter wants opening braces of namespaces and classes on their own line, spaces just inside braced lists, a column limit, and switch case bodies on separate lines.

I'm reshaping the text to match what the formatter produces rather than writing my own layout. The point is that running the formatter afterwards is a no-op. Hand-wrapping to some other taste would just be undone by the next format run, and CI would flag it. So the namespace brace moves to the next line, and so does the class brace for PreviewTest and PreviewCanvas. Initializer lists get inner spaces. Over-long calls break after an opening parenthesis or between arguments, with a continuation indent. In PrintPreviewWidget::fitZoom, each of the first three case labels gets its assignment and break on their own lines.

One spot needs a judgement call: the steps table in the paging test. It holds pairs of member-function pointers and expected page numbers. It already ends with a trailing comma, which tells the formatter to put one element per line. That reads better anyway, since each row is one step with the page it should land on. The small cases table in the fit-mode test has no trailing comma, so it just wraps to two lines. I'll leave those trailing-comma choices as they are rather than add or remove them, because they decide the final shape.

The edge cases are about not changing meaning while moving text. The extra parentheses in EXPECT_EQ((QList<int> { ... }), signalled) must stay. Without them the macro would split the initializer at its commas. The compound condition in the fit test keeps its exact grouping of the two ORed ANDs, with only the line break moving. In paperAt, the 8.5 and 11.0 factors, the logicalDpiX/logicalDpiY pairing and the division by 100.0 stay as they are. In the letter-box QRect, only the split of the arguments across lines shifts, and the values of the four arguments do not. In fitZoom, the Percent case still returns m_zoom directly and skips the clamp. The other cases still fall through to std::clamp with kMinimumZoom and kMaximumZoom.

Alongside the test file, the widget implementation, the reader tests and the page layout tests get the same treatment in this pass. Doing them together means the tree reaches a clean state at once, instead of leaving some files flagged. Other sources in the project probably have the same deviations and still need a look with the formatter. I won't touch the formatter configuration itself. The goal is to conform to it, not to change it.

No new test is needed, because behaviour is unchanged. The existing suite is what pins it down. The fit-mode, paging, and paper-with-border-and-shadow tests in the preview file, and the reader and layout tests, should all build and pass exactly as before. Beyond that, the useful check is that running the formatter in check mode over these files reports no differences.